When a compact-and-repair is killed partway through, it leaves the database moved aside and a rescue file in place. Every later attempt to open or repair the database reports it as locked for maintenance, even though nobody is working on it. The only way out is to fix the files by hand. The repair command, and an admin-tool recover command, should recognise that the maintenance died. They should tell the user who locked the database and why, offer to restore it, and leave it alone if the user declines.

Right now IsLockedForMaintenance opens the rescue file and reads its first line. It trims a trailing newline and carriage return, falls back to "unknown" for an empty line, and builds message 161 from that reason and the shortened rescue path. The deletion of the rescue file is a retry loop that lives inside MaintenanceLock::Unlock, together with its two constants, so no other code can reuse it. A recovery path needs both pieces on their own. It has to show the user who locked the database, which is the raw first line and not the finished message 161. Once it has renamed the database back, it has to delete the rescue file with the same patience Unlock shows.

So I am splitting this file into small helpers. ReadRescueFirstLine returns the first line, or "unknown" when the line is empty, and returns false when the rescue file cannot be opened. IsLockedForMaintenance becomes a thin wrapper over it, so message 161 stays as it is. DeleteRescueFile takes over the retry loop. It counts success when the remove works or when the file is already gone. It tries at most kDeleteAttempts times and sleeps kDeleteRetryMs after each failed try. These constants and the QThread include move here. QFileInfo moves to the lock's file, where the new presence-lock conflict check uses it. Unlock then calls DeleteRescueFile. Separately, MaintenanceLock takes the exclusive presence lock before it creates the rescue file. That is how a rescue file that no holder owns can be told apart as one left behind by a maintenance that died.

Tests should cover these cases. A child process takes the lock and is killed with SIGKILL. Repair then asks one yes/no question that includes the locked-by line. Answering no changes nothing. Answering yes restores the database so it opens again and removes the rescue file. When a maintenance is still running, the repair should still report message 160.